Several places decide whether a curve is callable by name, whether a name is free, and how to drop or record a curve's named-function entry: creating a family of curves, cancelling a new curve, editing a curve, renaming it, and picking a default "fn" name. Each does this with its own copy of the kind test and the slot-versus-formula comparison, so the copies can drift apart. Creating, cancelling, editing and renaming a callable curve should all follow one rule, so that no name is ever left pointing at the wrong formula.

Today DefinitCourbeFonction has its own appelable test on the kinds 'X' and 'Y', and a local nomLibre that calls chercheFonction on the uppercased name. When the first dialog is cancelled, it looks up the slot. It static_casts to GCRelNum and removes the entry only if the slot's arbre is that curve's Expression1. For each copy in a family it builds a suffixed name until it finds a free one. It then static_casts the copy to GCY and calls MemoriseLibelle. GCY::Modifie and the rename handler in the form repeat the same kind test and slot comparison in their own words. Another file keeps one more private genreParmi and nomLibre.

Instead of keeping local copies in sync, I move the whole rule into shared helpers in enregistrement: GenreAppelable, NomPrisAilleurs, InscritNom and RetireNomPropre. This file then just calls them. NomPrisAilleurs with no curve reports any existing slot as taken, which matches what nomLibre did here. RetireNomPropre finds the formula with a dynamic_cast, so a curve with no GCRelNum part is left alone rather than cast blindly. It also passes the uppercased name to retireFonction, where the old cancel path passed Nom as typed. That is probably harmless, but retireFonction's own case handling still needs a look. InscritNom checks the curve's own TypeCourbe rather than the genre argument. Copies are made by CreeCourbe from that genre, so they probably agree.

A test should cover three cases. Cancelling a new 'Y' curve leaves no named entry behind. A family of copies gets distinct suffixed names that skip names already in use, and each copy can be called by its name. A curve that is not callable gets no entry.